When a host invoice or receivable table already holds a number higher than its counter can give, the upload fails later. The error names the counter file, not the host table and number behind it, and may have used up numbers. It should stop before touching either counter and name the table and number.

Right now reserveHostNumbers goes straight to takeOrCancel on the invoice counter and then the AR counter. The counters start from the highest host number, so a stray huge Invoice_Number or P_Number in a host table pushes the block past CounterFile::MaxValue. The failure then shows up during the taking, after the first counter may already be written. The message names the counter file, which points the user at the wrong place. I want both blocks checked before either take, using the stored value and the highest host number. I only find the offending table when the overflow comes from the host side. If the stored value is already at or above highest, the counter itself is full and the existing taking message fits. An unreadable counter is left to the taking too.

To name the table, I query the candidate tables in turn with the field equal to highest, stopping at the first that holds it. The invoice tables are Invoices_Updated, cust_receivables and item_tracking. The receivable tables are cust_receivables, AR_Updated and AR_Details. The declaration goes in the header with a CounterFile forward declaration. The test puts 10000000 into item_tracking and then into AR_Details. It checks for the CounterTooLarge error and that the message starts with the table and number. It checks that both counters keep their values, 41 and 700, and that both databases are unchanged byte for byte.